The model-based tests and the fuzzer for the mailbox store never exercise a crash or the journal. They only close files cleanly. We need the random sequences to also cover a process dying mid-run, with the journal on or off. Recovery after a crash should then match what was durably on disk.

Today RunOps takes only the ops and a directory. The ops end with CacheOff, and every way of leaving the engine is a clean close. The model's items therefore always equal what the engine reports, and nothing tests what survives when the process ends without closing. The journal never gets switched on in these runs, so its recovery path is not covered.

I'm adding a Crash op just before Count_, so the name table and the RandomOps weights stay in step. I'm also adding a journaled parameter that defaults to false, so existing callers keep their behaviour. The model then needs a durable copy of its items and password, refreshed on Flush, Reopen and FreshEngine. With the journal on, it is refreshed after every step. On Crash, the runner abandons the engine, rolls the model back to the durable copy, and reopens the file. Reported errors should also count as a failure. The header comment needs to say all this. The test alternates the journal on and off between runs. The fuzzer takes the journal setting from its first byte.